The code that quietly saves the list now exists twice in main. One copy runs when the program is ended from outside, the other when the session manager requests a commit of data. Both paths should share a single definition so they cannot drift apart. Behaviour stays the same.

Right now main registers two identical lambdas, each capturing start by reference. One goes to end.atEndFromOutside and the other to the commitDataRequest signal of QGuiApplication. Both ask start.mainWindow() for the window and call SaveQuietly on it only when it is non-null. If one copy later gains a check or a log line, the other quietly misses it. I'll bind the body once to a local const lambda, saveList, and pass it to both places. The other option is a member of start or of frmMain, but that spreads a two-line concern into other files for no real gain.

The lambda captures start by reference. That is fine, because start outlives application.exec(). Both atEndFromOutside and QObject::connect take the callable by value, so passing the named lambda copies it. I should confirm that atEndFromOutside accepts a const lvalue and not only an rvalue. The null-window guard matters for an early end before Form_Load creates the window. A test would check that both a signal-driven end and a commit request still save the list, and that neither crashes when no window exists.